Saving a worksheet or model picture as PNG is not reliable. The file is first written as a BMP and then converted in place. On a disk with room for the bitmap but not for a second copy, the .png can be left holding BMP bytes, the earlier picture is lost, and the message does not say why. The section-file export has a similar problem: when a grayscale image is chosen, its bitmap is written and then written again. Each picture should be written once, already in its final format. If the save fails, the old file should stay intact and the user should be told the real reason.

Today `ExportChartPicture` has two separate routes. For the worksheet, it paints the data chart and the section into a combined image and writes that to the target with `ImageFile::Write` as BMP. When the name ends in png it then calls `ConvertBmpToPng` on the same path, which loads the BMP back and writes the PNG over it. For the model-only picture, it asks `PictureSettings()->ExportScaledBitmap` to write a BMP, either straight to the target or into a `QTemporaryDir` when PNG is wanted. It then converts that temporary file, reads the bytes back and writes them to the real name. `ExportScaledBitmap` itself writes the BMP and then rewrites it through `StampBmpDpi` to set the resolution.

So the final file is reached through two or more writes, and the intermediate state is visible. If the first write succeeds and the conversion fails, the user's .png now holds a bitmap and the previous picture is gone. The failure text is also generic ("the PNG picture could not be written"), not the reason the write actually failed. The model route has its own issues: it needs room in the temp folder, and it reports `fileName` even in cases where the file actually written carried a .bmp extension.

My plan is to separate making the picture from writing it. `PictureSettingsDialog` gets a `ScaledPicture` that only produces the `QImage`. It applies the resolution to the image with a small `SetPictureDpi` helper instead of patching the BMP header afterwards, and it reports a picture that cannot be made, with its size. `ExportScaledBitmap` stays as a thin wrapper for its other callers. Next to `ConvertBmpToPng` I add a `WritePicture` that encodes once: BMP through `ImageFile::Write`, or PNG bytes from `png16` written with `TextFile::WriteBytes`.

Both branches of `ExportChartPicture` then fill one `picture` and share a single write. The model BMP keeps going to `WithExtension(fileName, ".bmp")` as it did before, and failures are reported against that real target. I am relying on `ImageFile::Write` and `TextFile::WriteBytes` writing the whole file or leaving the old one alone. That is what makes "the old file stays whole" true, and I still need to look at both to confirm it. I have not yet checked whether `png16` carries the DPI set on the image; that is worth a look. The includes for `QTemporaryDir`, `QFile`, `TextFile.h` and `ImageFile.h` are no longer needed in this file.

For `ExportSectionFile`, the grayscale question moves ahead of the write. The cell image is converted in memory and `WriteSectionFile` is given the final image, with no bmp path requested back. This drops the reread-and-rewrite step, along with its "cannot be read back" case. The "There is no model to export." check still runs first, so an empty section is not asked about grayscale.

The test should cover worksheet and model, each as PNG and BMP, on a small `FullDisk`. Each export should produce the right format, checked by signature (a 16-bit PNG or "BM"). With the disk filled to leave only one BMP's worth of space plus a page, a PNG of that size must still save correctly, because it is no longer written twice. On a completely full disk, a smaller picture must be refused with exactly one message that names the target. The previous file must keep its format and size, and no stray file should be left beside it.